Several framed dialogs (colour palette, guide location, profile name, macro naming and timing, macro select) each repeat the same destructor, OnInitDialog and Finish overrides. They exist only so the dialog is registered in the open-dialog list and closes when the program ends. This boilerplate should live in one place, so that each dialog only states that it closes with the program and none can forget to unregister.

Today CColorPaletteDlg, CGuideLocationDlg, CProfileNameDlg and the macro dialogs each call ui::OpenDialogs().Register(this) in OnInitDialog and Unregister(this) in both Finish and the destructor. The destructor call covers a dialog that is destroyed without Finish. Every copy matches the others, and a new dialog can easily miss one of the three. I'll move this into CFramedDlg: a destructor, OnInitDialog and an out-of-line Finish, each guarded by a flag. A protected CloseWithProgram() sets the flag from the subclass constructor. Dialogs that never call it keep today's behaviour, which is plain CloseDialog and no list entry.

An opt-in flag fits better than always registering, because not every framed dialog should probably be closed at shutdown. Since the flag is set in the constructor, it is already in place when OnInitDialog runs, and the base destructor still sees it.

CMacroSelectDlg keeps its own OnInitDialog, so it must call the base version for registration to happen. That needs a check.

Tests should pin down three things. An opted-in dialog is in the list after init. It is gone after Finish and after being destroyed without Finish. A dialog that did not opt in is never listed.